The unit tests have piled up many small edge-case checks across components, which makes the suite longer and slower to read and maintain than it needs to be. It should be trimmed back to each component's core behaviours while its main guarantees stay covered.

In the group-data test file, one test stands apart from the parsing checks. SetAtGrowsWithEmptyValuesWithinTheLimit drives CZARVGRPData::SetAt to grow the data to four entries, with a gap filled by an empty value. It also checks that SetAt rejects index -1 and CZARVGRPData::kMaxValues, and that GetAt past the end leaves its output untouched. These are narrow boundary checks, and I am dropping the whole test rather than splitting it. The text-parsing test before it, which checks that malformed input leaves the data alone, is the behaviour I want this file to keep pinning.

This is test-only work, and the production code should not change. Without this test, the SetAt limits and the GetAt no-write-on-failure guarantee are probably no longer asserted in this file, so I still need to see whether other tests reach them. I also need to check that helpers like Var are still used by the remaining tests, so the file does not warn about unused code. The same pruning runs through the other test files.